Moving the oscilloscope's cross-hair over a recording currently overwrites the window's remembered error flag with whatever error marker the sample under the cursor carries. That flag is meant to reflect what the controller's live frames or a loaded file's error lists reported. The next live frame compares against it, so simply browsing a trace can hide or invent errors. The cross-hair should still show the sample's state in the side panel: the values, the ignition and work-mode panels, and the errors label colour. It must leave the remembered flag exactly as the controller or file set it.

Today `TStronaParametrow::PokazWartoscZOscyloskopu` is the callback the scope's cross-hair reaches through `OnWartosci`. It fills the value panels, and when the sample's marker `znacznik` differs from `Okno.BledyZapamietane` it assigns the marker to that flag and calls `PageControlMain->update()`. So the side panel's error display is driven by writing shared window state. That state has other owners: the live frame handling and the file's error lists. The live path compares each incoming frame against the flag, so a hover over an error-free sample clears a real fault, and a hover over a marked sample leaves a fault that the controller never reported.

I could save the flag before the callback and restore it when the cross-hair leaves. That needs a leave hook, it is fragile when a live frame arrives in between, and it still shows the wrong value meanwhile. The cleaner way is to separate "what the label looks like" from "what the window remembers". The callback sets the label's text colour directly with `UstawKolorNapisu` to 0xFFFF when the marker is set and 0 otherwise. It compares against the current `WindowText` colour through `KolorWin`, so it only repaints and calls `update()` on a real change. It never touches `BledyZapamietane`. I guard `lblBledy` against null, because the callback can run before the panel exists. The ignition panel still gets 2 or 1 from `bit9` as before, and the work-mode panel keeps its existing mapping.

One interaction needs a look. The page-highlighting code in the window turns `lblBledy` yellow on every page whenever `BledyZapamietane` is set. So after a page switch the label returns to the remembered state, not the hovered one. I think that is right, but I should check that nothing else reads the label colour as a proxy for the flag.

For a unit test on the scope page, I run the callback with the remembered flag preset to false and then to true. For each preset I feed four samples that alternate the marker, the 8-bit field and bit 9. After each sample I check four things. The engine-speed legend control's value text must equal `TekstWartosciZapisanej` for parameter 1 at 2500. The errors label colour must match the marker. The `stan` property of the ignition and work-mode panels must be correct. `F.BledyZapamietane` must still equal its preset. This test needs `TekstWartosci.h`.

The end-to-end test after loading a saved recording should exercise the real mouse path. I send a `QMouseEvent` move to the points one third and two thirds into the frames. The x position follows from `LiczbaRamek`, `ProbekNaPiksel`, `PierwszaKolumna` and the 10-pixel left offset. I assert that the cross-hair is on and `KursorX` matches. For the traces with Id 1 (engine speed) and Id 3 (petrol time), I recompute the expected value as `(WartoscProbki + PrzesuniecieWartosci) * Mnoznik` at that sample. I compare it with the panel text of the control named `TKontrolaPB_<id>`, and I require engine speed to be positive so the test cannot pass on an empty trace. I also assert that exactly two traces were checked. At the end the remembered flag must equal its value before the hovering. This needs `QMouseEvent`.

These tests pin the contract. The cross-hair drives the display of the value, ignition, work mode and errors label. The remembered error flag is written only by the controller or the file.